Text pasted into the editor from elsewhere can carry its font as a single-family property and its size in pixels instead of points. The RTF writer then falls back to the document's default font and size, so exported RTF loses the font and size the user actually sees. The writer should honour those properties too.

Right now familyOf only reads fontFamilies(): it takes the first entry if that entry is non-empty, and otherwise it returns m_defaultFamily. halfPointsOf only trusts FontPointSize when it is set and positive, and otherwise it uses m_defaultPointSize. Formats that set only QTextFormat::FontFamily, or only FontPixelSize, are therefore written as the default. I keep the family list first, because it is the newer and more specific property. After it I check the single FontFamily string, and the default comes last. For size, point size still wins. A positive pixel size comes next and is converted at 0.75 points per pixel (96 pixels to the inch). A zero or negative pixel size falls through to the default.

The result is still rounded with lround on half-points. The tests should cover each case. The document default should give \f0\fs20. A point size of 10.5 should give \fs21, and 16 pixels should give \fs24. Georgia given either as a family list or as the single family should map to \f1.